The queue's shard locks carry their own copy of the lock-word fast paths. That copy covers the only-caller plain store, the compare-and-swap take, and the exchange-and-wake give-back, and it talks straight to the platform's lock-word wait and wake calls. The resources' mutexes implement the same word logic separately. Tuning the spin and sleep behaviour, or checking that the only-caller shortcut stays correct, means touching several places.

Every library lock word should be taken and given back through one shared implementation. The shard locks should behave exactly as they do today.

LockShard now does the protocol's fast paths inline. When platform::EnterOnlyCaller holds and the word is kLockWordFree, it stores kLockWordHeldAlone with plain relaxed operations. Otherwise it leaves the only-caller section and tries one acquire compare-and-swap to kLockWordHeld, falling back to platform::LockWordWait. UnlockShard checks for kLockWordHeldAlone; if it finds it, it stores kLockWordFree with release order and leaves the section. Otherwise it exchanges to free and calls platform::LockWordWake if the old value was contended. The platform is dropping LockWordWait and LockWordWake, along with the constants, in favour of a generic wait-on-word primitive. So this file can no longer compile as it stands, and the copy was never the only one anyway.

The shared lock-word header provides Take and GiveBack with this exact section-spanning shape, plus kFree, kHeld, kContended and kHeldAlone, with the slow path in TakeSlowly and Wake. I'll make LockShard and UnlockShard one-line forwards to those. I'm keeping the wrappers rather than calling synchro directly at every call site, because they keep the Shard-typed interface and they are always_inline, so the fast path costs nothing extra. The signal-handler caveat moves to the header with the code it describes. I'm not using TryTakeHeld or GiveBackHeld here: the shards rely on the held-alone state spanning the whole section.

ForgetInChild resets each shard's word after fork with a relaxed store. It has to store synchro::kFree now that platform::kLockWordFree is going away. The value is 0 in both, so behaviour does not change.

The existing QueueLock and shard tests should still pass unchanged. The LockWord contention test should exercise Take and GiveBack directly: a plain counter must come out exact under contention, and the word must end up kFree.